A settings import can fill the settings file almost to its limit on how many values it may hold. Today an import is held back only by how many bytes the file would take. A list of nearly propertyList::maxElements entries passes that check, and after it every later save of the program's own settings is refused. Imports should leave room for values as well as for bytes. An import that would not leave that room should be refused whole and reported, with nothing kept.

Today apply takes a `headroom` in bytes and passes it through changeLocked to writeLocked. writeLocked refuses a file that would take more than propertyList::maxBytes minus that headroom. The reader also caps a file at propertyList::maxElements values, but nothing here keeps room under that cap. An import of a huge array of small values stays well under the byte limit yet leaves the file at or near the value cap. After that, each small set() of an ordinary key fails.

I'll add a second reserve, `valueHeadroom`, next to `headroom` on apply, changeLocked and writeLocked, defaulting to zero on apply and writeLocked. writeLocked then also refuses a file holding more than maxElements minus `valueHeadroom` values, counted as the reader counts them. set and remove pass zero for both, so the program's own writes can still use the reserved room. The import side probably needs a constant for its value reserve, and the test names it AppSettings::importValueHeadroom. I'm keeping a separate parameter rather than converting values into bytes, because the two limits are independent and one figure cannot stand in for both. The doc comments on apply and writeLocked have to say the refusal now covers values as well as bytes. On a refusal, changeLocked already restores pending_, so nothing is kept. The test should pin down that a list of maxElements − 100 entries is refused with a message mentioning "values" and an unchanged domain, that a list of 1000 entries is accepted, and that set("remoteOwnsFanControl") still reaches the disk afterwards in both cases.